The citation judge reads running text too literally. Sigla that are not Bible books, such as "PL 38, 1134" for the Patrologia Latina, get taken as books. Book names that are also everyday words, as in "Am 5. Mai" or "Is 5 enough", produce false citations. In a list like "Jas 2:17, 1 Pet 2:9", the "1" is swallowed as a verse of the first citation. When "2 J 9,1" fails, "J 9,1" is still read out of it. One-chapter books cited by verse ("Jude 5") are rejected. The default reading of real text should handle all of these. The exact reading should stay as it is.

Today Judge::longest walks the candidate character by character through the lexer rows. Each token is checked with token_ok and applied to an Assembly. It keeps the longest prefix whose NUL row finishes cleanly and whose units hand out. hand_out rejects reversed units, units without a chapter and, with a versification, units it does not have. It knows only lexer tables. Nothing says a word is a siglum, that a name doubles as a common word, or that a lone number after a one-chapter book is a verse. So "Jude 5" fails has_unit as chapter 5, and "Is 5 enough" passes as Isaiah 5.

I want these rules to be opt-in, carried by a ReadingRules pointer, so the exact reading keeps its answers. The existing longest_citation overload stays. A new overload takes a Reading that bundles the rules, how much text is at hand (avail), whether more may follow, and an out-parameter skip. I considered filtering the results afterwards, but the list rule has to act at each accepted prefix: a prefix that ends on a number is refused when that number plus the next word names a numbered book. The needs-verse rule also depends on which tokens came first. Both belong inside the walk.

A siglum is checked up front. I take the leading run of letters, and if it is listed, I return 0 and set skip to its length so the caller jumps past it. The common-word rule sets needs_verse_ when the first reported book is common. A later verse token or a second book clears it, and finish refuses while it is still set. finish copies the flag so a verse in the final pending text counts without touching the judge's state. For numbered books, follow_rules records first_book_end_ when the first book token starts with a digit. Every failed exit of the character loop goes through none(), which reports that length as skip when nothing was found. That way "2 J" is never re-read as "J".

The list-number check needs text beyond the candidate. list_number_begins_book first requires the pending text to be a number preceded, across spaces, by a C_VLIST or C_CITSEP character. To find where the pending text began, I track text_start_ in append via k_. It feeds the number, one space and the following letters through name_step, skipping up to four space-or-abbreviation characters between them. If the buffer ends before the word does and more may come, it returns kNeedMore. Callers have to be ready for that answer and feed more bytes. That is why the At lambda takes long long indices in the new overload. The index loop ends at avail, so I rely on the caller to make avail a valid bound.

For one-chapter books, Assembly::hand_out calls read_single_chapter on the unit before has_unit when a versification is present. The early-return restructure keeps failed sticky. The lint Analysis needs the same treatment: it should skip sigla with its own siglum_at, and call read_single_chapter against the union versification before existence reports. The Linter passes the scanner's rules through, and the scanner needs a scanner_with_rules entry point. The registry of "$" and "?" lines from bibl.ini lives in a new file.

Tests should pin down the following. "PL 38, 1134" yields nothing, with skip equal to 2. "Am 5. Mai" and "Is 5 enough" fail, while "Is 5:1" and "Is 5; Jer 2" succeed. "Jas 2:17, 1 Pet 2:9" splits before "1". "2 J 9,1" gives skip 3 and no "J 9,1". "Jude 5" exists. A buffer cut right after "1 " answers kNeedMore when more is set and 0 when it is not. The old overload's results must not change.